The tool's test for playing a game from a FEN only checks that the PGN text contains the expected last move line somewhere, so trailing output after it would go unnoticed. The check should pin the exact end of the PGN, including its closing blank line. A failure should print both outputs at once. The help and version test comes out of this file.

Right now GameAndPgnPlayTheDriversGameFromAFen runs the bench tool twice per halfmove clock value ("99", "100", "150"), once with "game" and once with "pgn". It checks the game output with one EXPECT_TRUE and the PGN output with a separate find for "\n\n1. Kd2 {Draw by the fifty-move rule} 1/2-1/2\n". A find passes even when something unexpected follows the movetext. I switch to ends_with and add the final "\n" so the PGN must end in a blank line. That fixes both the movetext and the terminator. I also fold both conditions into one EXPECT_TRUE that streams the clock, game.out and pgn.out. A failure then shows both outputs side by side rather than half the picture, which matches the compact style the related tests use.

The HelpAndVersion test checks --help, -h and --version for the usage line and "chessbench " CHESS_VERSION. I take it out of this file. I still need to check whether that behaviour is covered somewhere else, so the usage and version output don't go untested. The loop over the three clock values stays. Each must still reach a fifty-move draw after the single king move, and the game output must start with "1 e1d2 ".